The `report` command's Z-close path has two rough edges. When the sales archive cannot be read while checking whether today's day is already closed, the failure comes back through a separate flag next to a boolean answer. That is easy to misread or forget to check. Also, when `--password` or `--password-file` is used without `--z`, the usage error names both options, even though the user typed only one. The check should report an unreadable archive unmistakably, and the error should name the option actually given.

Today `alreadyClosedToday` returns a bool and reports archive trouble through a `bool* failed` out-parameter. It sets that flag when `archive.entries(...)` yields nothing and returns false in that case. `runReport` has to declare `failed`, pass it, test it first and only then trust the answer. A caller that skipped the flag would read "not closed" and send a second Z, which is exactly what this check exists to prevent. I want the three outcomes in the return type itself, so I'll make it return `std::optional<bool>`. Empty means the archive could not be read, with `error` filled in. True or false mean what they do now. The early return for non-empty totals stays false. In `runReport`, an empty result goes to `ioError(run, error)` and `*skip` decides whether to skip. The behaviour is otherwise unchanged.

The parse-time message in `parseReport` currently says "--password and --password-file go with --z" whichever one the user gave. I'll choose the text from `passwordGiven`. With `--password` the message reads "report: --password goes with --z". With only `--password-file` it reads "report: --password-file goes with --z". If both are given without `--z`, `passwordGiven` wins, and this check still runs before the both-given check, so the missing `--z` is reported first.

Tests should cover three cases. An unreadable archive with `--z` and without `--force` must give an I/O error and send no close. An empty-totals run on a day already closed must still skip. Each password option used alone without `--z` must produce its own message.